Searching a large image for a signature made of common bytes, such as "00 00 00 00" in a zero-heavy image, is much slower than it should be. The vector scan verifies every start that passes the anchors. When the image does not look like the code the frequency table describes, that can be a huge number of false candidates. The search only reacts after a whole progress stride has gone by. Such searches should adapt quickly and stay fast, especially for a run of four identical bytes. Results must not change: the first match is still found and no match is skipped.

Today the AVX2 `scan<K>` walks its whole range in `kScanBlock` steps. It compares K anchors per start and calls full verification for every start that passes them, counting those as candidates. It returns only at `end`. The caller in `searchWith` gives it up to `kProgressStride` starts at a time, 256 KiB. Only afterwards does it check whether `r.candidates` exceeded one per `kCandidatesPerAnchor` starts, and if so add an anchor. So on a zero-heavy image the first stride, and each stride until the anchor count catches up, is spent verifying a flood of false candidates. For a signature of four equal bytes, extra anchors are also a poor tool. Each anchor is another load and compare of the same byte at a shifted offset.

I want the kernel to give up early when the candidate count goes past its budget. I'll move the threshold into a shared `candidateBudget(begin, end)` that both the kernel and `searchWith` use, so they agree on what "too many" means. It replaces the local `kCandidatesPerAnchor` constant. Inside `scan<K>` I check the budget after each round of four vectors, now a named 128-start step, and return `{s + kStep, false, candidates}`. Every start below that point has been fully examined, so the caller can resume there with one more anchor. Returning mid-range is safe because `next` always marks the boundary of examined starts.

For four equal bytes I add a dedicated kernel, used when `anchors > 2` and the plan reports four equal bytes; that predicate on `SearchPlan` needs adding. With one or two anchors the generic scan is already cheap, and only once it would compare three or four anchors does the special one pay off. The trick is that D(j), the OR of two XORs against the wanted byte at j and j+1, is zero exactly where a pair sits. D(j) | D(j+2) is then zero exactly where four bytes do. I build D(j+2) by shifting two bytes in from the next vector with a permute and `alignr`, carrying the last D vector into the next round so each round costs four pairs loads for 128 starts. The test is exact, so candidates stay zero, and the first zero lane in the lowest vector is the first match. I still confirm it with `matchesAt`.

The edges need care. The last pairs load reads 33 bytes from p+128, so the kernel only runs while `s + kRunReach <= end`. With `end` being the number of starts and four-byte signatures, that stays inside the image. If the range is shorter than one reach it returns `begin` untouched, and the caller finishes the tail. A found start must be the earliest, which is why vectors are checked in order and the lowest set bit is taken.

In `searchWith` I'll also peel off a few starts with the portable scan so the first anchor's loads fall on `kVectorAlignment` boundaries. That scalar prefix can itself find the match and must return it. The vector path now requires at least `kScanBlock + kVectorAlignment` starts. It needs `<cstdint>` for `uintptr_t`.

Tests should plant four zeros in a zero-heavy image past the first 256 KiB, where escalation has kicked in, including at the very last start, and compare with the reference. A direct test should call each vector scan with every anchor count and several `begin` offsets. It should assert that a reported match equals the reference's first match, and that when nothing is found, `next` stays within range and no earlier match lies behind it.